The canonical-bits check in field2bits_strict, which compares a field element's bits with those of r − 1 so that the decomposition is unique, is built inline in the gadget. It holds its own prefix_equal array and private constraint and witness helpers. That logic cannot be reused elsewhere, and it swells the gadget. I want the below-modulus comparison to be a self-contained gadget that field2bits_strict owns as a member. The circuit must stay exactly the same: the same 860 variables and 914 constraints in the same order, so existing proving keys remain valid. The tests should reach the comparison's state through its new owner.

Today field2bits_strict allocates bits, chain, the 254 lookup results and then prefix_equal in its constructor. prefix_equal gets one variable for each 1 bit of r − 1 below the top bit, which is 99 of them. generate_below_r_constraints walks from bit 252 down. For each 1 bit of r − 1 it closes any pending run of zero bits with a product of equal_above and the run's sum equal to 0, then adds the prefix product. The constructor also computes r − 1, checks that its top bit is set, and builds the lookups inline. All of that makes the comparison impossible to lift into another gadget.

I'm moving the comparison into a below_modulus_gadget, declared in below_modulus.hpp and held as the member below_r. It takes the bits array and owns prefix_equal plus its own constraint and witness generation. The r_minus_one and count_one_bits_below_top helpers and the enforce_invariant on the top bit go with it, or at least out of this file. Lookup construction moves to a small make_lookups helper in the anonymous namespace so the constructor becomes a plain initializer list. I'm keeping a member rather than inheritance or a free function because the tests and LtFieldGadget reach the variables by path. A member keeps that path explicit as Abits.below_r.prefix_equal.

The hard constraint is ordering, because variable and constraint order are part of the keys. Member initialization follows declaration order: bits, packer, chain, lookups, below_r. That keeps prefix_equal allocated after the lookup results, at index 2 + 761 + k, provided the lookups are built in the initializer and not in the body afterwards. On the constraint side, the new gadget's generate_r1cs_constraints must still run last, after the chain, so the comparison begins at constraint 762 and ends at 913. The witness call for below_r also has to come after the bits are set. The header comment needs rewording to point at below_modulus.hpp while keeping the counts of 860 and 914.

I should also check that the libff invariant include is no longer needed here, and that copying LtFieldGadget still copies below_r's indices without allocating anything. The existing Sizes test already compares variable counts before and after a copy, and now it has to reach through below_r.

The tests keep their assertions and only change the path. They check 99 prefix_equal variables at index 2 + 761 + k and 914 constraints in total. Constraint 762 must be bit(253)·bit(252) = p0, constraint 764 must be p0·bit(246) = p0 + 1, and constraint 913 must have prefix_equal[98] on A with a 28-term run ending at bit 0 on B. They also check the edges: with input −1 every prefix_equal is 1, and with input 0 every one is 0. write_decomposition fills below_r.prefix_equal by hand to show that the non-canonical decomposition fails. If those pass unchanged, the parts of the circuit they check are the same.